When a settings save targets a path that cannot be replaced, for example an existing directory, the run fails but leaves a stray ".tmp" file next to the target. A failed save should clean up after itself. The existing target should stay untouched, and the run should still report the failure and exit with status 1.

Today _replaceFile writes the image to a temporary file and then renames it over the path. If that rename fails, it removes the path and tries the rename again, returning the combined result. When the target cannot be removed (a non-empty directory is the easy case), remove fails first. The function then returns false with the temporary file still on disk. The old comment says this keeps the new image safe. That only holds once the old file is gone, because only then is the temporary file the sole copy. While the old file still stands, the leftover temporary file is just litter.

So I will split the fallback. If removing the target fails, I delete the temporary file and return false. If the removal succeeds, I keep the temporary file when the second rename fails. I do not want to drop the temporary file on every failure, because that could lose the only copy of the data.

The settings test will save onto a directory that contains an "inside" entry. It should pin down exit status 1, the exact "Failed to create file <dir> , abort" message, no "<dir>.tmp" left behind, and "<dir>/inside" still present.